Saving under a name typed without an extension is handled differently in each place. The Excel export and the PDF save add their own extension, and the search-result save adds none. Each save dialog should give the file its filter's extension, so "Buka" finds it again. It should also ask before replacing an existing file under that final name.

Right now `WorkbookExportAction::run` takes the name from `Platform::fileDialogs().saveFileName`. If `QFileInfo(name).suffix()` is empty, it appends ".xlsx" itself. `ReportWindow::SimpanPdf` does the same through `PdfFile::withExtension`. The trouble is that any replace-confirmation in the dialog probably judged the bare name, not the one written. So an existing "laporan.xlsx" could be overwritten without a question, and callers that forget the step, like the search-result save, write a file with no extension.

I want one place to own this. `saveFileName` should derive the extension from the filter it is already given, then ask before replacing under that final name. Copying the fix into every caller is the alternative, and it keeps the same gap.

The name can then be const here. The `QFileInfo` include goes, and so does `PdfFile::withExtension`. An empty name still means cancel and returns early. The file-dialog implementations still need a look, so the real and the test doubles agree.

The test should pin these points. A typed "laporan" is saved as "laporan.txt", and no bare "laporan" is created. No question is asked for a new file. For an existing file, Tidak keeps the old bytes and Ya replaces them.